When the value picker on PostgreSQL first shows estimated counts and then swaps in the exact counts, the exact list is forced into the column's value order (NULL first). That costs the server another sort pass just to match the estimates. The exact counts should come in whatever order the grouping yields. The user should still stay on the value they moved to, not on a row number that now holds a different value.

Today `fastStatement` asks `tableCountsSql` for the exact counts with `inIndexOrder` set. That makes the PostgreSQL statement select the raw column as `k` and add "order by k nulls first". `countExactly` then keeps the user in place by row number: it remembers `m_grid->Row()` and the scroll bar value and restores both. That only works because the rows line up with the estimates. I want to drop the ordering so the server doesn't pay for that extra pass. Once the order can differ, the same row index may show another value, so restoring the row number is wrong. `exactListArrived` already does the right thing. It records the current value, whether it is NULL, and its offset from the top of the window, and then finds that value again. I'll move that logic into a shared `notePlace`/`keepPlace` pair and use it in both places. Then I'll remove the `inIndexOrder` parameter, the `k` column, and the doc sentence about it.

The test has to change to match. It moves to a value through the view's current index, as a user would, instead of `setRow`. That matters because `notePlace` only remembers a value when the current index is valid and past the top. After the exact counts arrive, the test should check that whichever row is now current holds the same value with a non-`~` count. It also can no longer expect NULL to come first when counts are shown.